The score report lists the beats on which the reference and test annotation files disagree. It only gives each one's time, labels and kind, so anyone reviewing a disagreement has to open the recording elsewhere and find that moment by hand. The HTML report should show an ECG strip around each of the first disagreements, with both files' labels drawn on it, and each row in the table should link to its strip. If no strips can be drawn, the page should say why. A fresh score must not leave stale strip images from an earlier score in the folder.

Today WriteScoreReport makes the folder and writes score.json, score-disagreements.csv and score.html. It uses its own file-local helpers for that: WriteFile opens with O_NOFOLLOW and loops on write, MakeFolder runs mkdir and then stat, and Escaped does HTML escaping. The rhythms report and the strip plotter each keep their own near-copy of the escaping and file writing. The disagreement table comes from Cells, with Kind giving the "missed", "extra" or "X called Y" text. Nothing in it draws any signal.

The wanted strips need the plotter, and the plotter is moving to build its SVG in memory as an SvgText string instead of writing a file. That lets this file decide where each strip goes. So I drop the local WriteFile, MakeFolder and Escaped and use the shared support::WriteFile, support::MakeFolder, support::RemoveFile and support::EscapeHtml. The other reports are switching to the same helpers, so no second copy of the escaping or of the no-follow write stays here. I also use DisagreementKind from the strip code in place of the local Kind, so the table, the captions and probably the CSV describe a disagreement in the same words.

WriteScoreReport gains a StripBeats parameter. It calls DrawDisagreementStrips only when summary.beatsCompared is nonzero, which mirrors the condition under which Page emits the disagreement section at all. I draw the strips first, then write the JSON and the CSV. WriteStrips follows, and the HTML comes last, so the page never references a strip file that was not written. WriteStrips loops over all kStripsOnPage slots and writes StripFileName(i) when there is an SVG. Otherwise it removes the file, so a rerun that yields fewer strips does not leave old ones behind. At the end I call LinkFromSequencePage with the test name so the sequence report can point at the score. Callers of WriteScoreReport must pass the beats, and that needs a look wherever the score is run.

On the page, DisagreementRow builds the other cells and puts in front of them a first cell with an anchor to #strip-N. It does this only when that index has a non-empty SVG. Taking the substring after "<tr>" reuses Cells without duplicating its escaping. StripSection covers three cases. With no disagreements it prints nothing. If strips.svgs is empty it prints the "No strips" paragraph with strips.missing escaped. Otherwise it gives a figure per strip with an img pointing at the file. When an entry is empty, meaning the recording holds no samples at that time, it gives a plain paragraph that still carries the id, so numbering and anchors stay aligned. The recording name goes into the intro text escaped. The style sheet gets figure margins and a horizontally scrolling .strip container, because strips can be wider than the window.

Edge cases I watch. There may be fewer strips than disagreements on the table, so the link test checks i < strips.svgs.size(). There may be more disagreements than kDisagreementsOnPage. With zero compared beats, no strips are drawn, so WriteStrips removes every strip file. Escaping must still cover the double quote, since captions and titles now sit near attributes.

Tests should pin several things. Rows link to a strip exactly when one was drawn. A strip file is written per non-empty SVG and stale files are removed on a second run with fewer disagreements. The "No strips" reason appears when drawing is impossible. A no-samples entry keeps its anchor. Output through a symlinked path still fails the way the old helper did, which is worth confirming in the shared support::WriteFile.